Several tests hard-code how many World Cup editions exist: 18 home flags, 17 summary rows, editions 1 to 18, and 270 sheets. Adding or removing an edition would break them for no good reason. They should follow the project's single edition list, so that counts stay right as the list changes.

In the accessibility test, decorationStaysOutOfTheWay checks that the home window exposes exactly 18 objects whose names contain "Label3(", which are the edition flags. The number 18 is a literal, so it silently encodes the current edition count. The keyboard, font warm-up, sheet catalogue and search-index tests repeat the same figure, or ones derived from it, in their own ways. I want every one of these to read the count from the shared editions header. That header provides kEditionCount, so I include core/editions.h and compare against that instead of against 18.

I could count the flags from some other widget property, but that would make the test check itself. Comparing against the edition list is the real claim: one flag per edition. The related tests change at the same time. Keyboard ordering uses kEditionCount and kSummaryRowCount, and the sheet test derives its counts from the catalogue. The assertion itself does not change and still pins down exactly one flag per edition.